The platform layer today offers only a beep and background threads, so the terminal core cannot do anything to a desktop window. It cannot set a border colour, a title or a frame, and it cannot ask a view to redraw. Nothing guarantees that such work happens on the UI thread. The core also has no shared way to find its fonts and sound, or to learn the application name it should use in window titles. The platform interface needs to cover UI-thread work, windows and views, and resource location, and the headless layer needs to support all of it so tests and --batch keep running.

The platform interface has just two pure virtuals now, beep and runAsync, and app_Platform hands back the headless layer unless app_SetPlatform picked another. The terminal code is starting to need real window operations. t_ColorBorder, for one, wants to push a background colour to the window behind w->Window. It has to do that on the UI thread, so the interface needs a blocking runOnUi, which runs the work directly when already on that thread, and a fire-and-forget runOnUiLater. Windows and views travel as t_PlatformRef, so the header has to include terminal/window.h. Geometry gets a small PlatformRect in points with the origin at the bottom left, so the core never depends on any toolkit's rect type.

I'm keeping the window set fixed and indexed, windowOf 0-12 and viewOf 0-7, both returning null when missing, instead of adding some registration scheme. The core already numbers its windows, so the platform can look them up by number. Callers must cope with null, because a view may be absent like an unconnected outlet. In the headless layer the frame, title, title-bar and background methods hold a recursive mutex, and runOnUi locks that same mutex. That makes nesting runOnUi inside platform calls fine, with no deadlock.

Resource lookup belongs here too. app_ResourceDirectory returns a path ending in "/", looking beside the executable in the build tree and otherwise in the installed data folder. Tests can force the folder with app_SetResourceDirectory, and an empty path restores the search. app_ProgramName gives the bundle-style name without ".app", for use in titles. Tests should check that t_ColorBorder sets the headless window's Background to the palette colour. They should also check that a disconnected view makes windowOf/viewOf return null, that setNeedsDisplay bumps Redraws, and that the resource override round-trips.